When another program changes scard.txt while Snipcard is running, the next command does not combine that version with Snipcard's own. Users want the two versions merged entry by entry and both sides' edits kept. The merging should be on by default, with a setting to turn it off.

UserSettings now stores the summon shortcut, the paste-into-previous-program choice and the keep-in-tray choice. Each has a QSettings key and a getter and setter pair, and the setters go through Write. There is nothing yet for how an outside change to scard.txt is handled. The merge itself belongs elsewhere: in BookStore::Read, which gains an optional earlier book for matching entries, and in the new notice texts. It probably still needs wiring into the command path. Here I only add the switch. I use a new key, "Book/MergeOutsideChanges", grouped under Book, since it concerns the book rather than summoning or the tray.

The getter defaults to true when the key is absent. That way existing users get merging without touching anything, and only calling the setter writes a value. The setter returns Write's result, like the others, so callers can report a failed write. A test should check that a fresh settings store reads true, that after SetMergeOutsideChanges(false) it reads false, and that this holds after Reread.